Emitting an OpenAPI document gets disproportionately slow as schemas grow, especially with deep nesting and many properties. Every emitted JSON object is built one key at a time, and with the ordered JSON type we use, each growth step copies all members already present, including whole nested subtrees. I want document, schema, info and example emission to build each object without that repeated copying. The output must stay byte-for-byte identical: same keys, same key order, same values. Emission time matters because large specifications are regenerated often, and the cost compounds at every nesting level.

Today every emitter starts from `Value::object()` and assigns members with `out[key] = ...`. This includes `Schema::object_value`, `array_value`, `composition_value`, `reference_value`, `discriminator_value`, the `put`/`put_unless_empty`/`put_examples` helpers and `write_type`. `Value` is `nlohmann::ordered_json`, whose object storage is a vector of pairs with a const key. Each `operator[]` first scans linearly for the key and then appends. When the vector reallocates, its elements cannot be moved because the key is const, so every member already in the object is copied. For a schema those members are themselves schema trees, so one reallocation deep-copies subtrees, and this repeats at every level of nesting.

The obvious small fix is to reserve on the `Value` up front. But the emitters add keys conditionally through the `put` helpers, so I don't know the final count when the object is created. Reserving a worst case on every object would waste memory, and guessing too low brings the copying back. Changing `Value` to a different JSON type would fix the cause, but it would ripple through everything that consumes the tree. I would rather keep the tree type and change how objects are assembled.

So I'll add a small `ObjectBuilder` in the header that defines `Value`. It collects members into a `std::vector<std::pair<std::string, Value>>`, whose elements are movable, so growth is cheap. `finish() &&` then creates the object once: it reserves exactly `members_.size()` and `emplace_back`s each member by move. That gives one allocation for the final storage and no `operator[]` lookup. The default reserve is a small constant. `to_value(const Example&)` can pass `example.size()`, because there the count is known. All helpers switch to taking `ObjectBuilder&`, and each emitter returns `std::move(out).finish()`. Nested objects such as `properties`, `mapping`, `contact` and `license` become builders that are finished before being added. The same applies to the document-level helpers, including `map_value` and `info_value` in the other emitter file. The declaration of `write_type` in the `Schema` class changes to match.

The main edge case is that dropping the lookup changes duplicate-key behaviour. Before, a second assignment to the same key overwrote the value in the first key's position. Now it would append a second entry. In `object_value`, both `additional_properties_` and `additional_properties_allowed_` write "additionalProperties". I need to check that the setters make these mutually exclusive before relying on "distinct by construction". Likewise, `discriminator.mapping` is a vector that is stable-sorted, not deduplicated, so I need to look at whether repeated mapping keys can reach it. The Example path is fine, because the source object already has unique keys. Empty objects must still come out as `{}` and not `null`. Starting `finish` from `Value::object()` guarantees that even when no members were added.

Everything else should stay as it is: the order of the `put` calls, which fixes the key order; the sorting of properties and mapping; and the array-building code that uses `Value::array()` and `push_back`, which does not have the const-key problem.

Tests should pin down that emitted documents are identical to the previous output. That means key order for each schema kind (object, array, compositions with and without a title, references), sorted properties, sorted discriminator mapping, nested examples in byte order, and empty objects serialising as `{}`. A deep or wide schema test is also worth adding, checking correctness at scale rather than timing.